At every start the program copies each listed user data file to its ".bak", even when nothing is waiting to be merged. So after one merge, the next ordinary start overwrites the backup with the already-merged file, and the user can no longer get back the file as it was before the merge. A second program started at the same moment can also back up what the first has just merged. The backup should be taken only when a merge is about to change the file, under the same lock as the merge. Relative folders in "Data files" should be taken from the configuration file's folder, so that a copied or moved tree uses its own data.

Today ReadDataFiles reads the "Data files" list, locks each user file that has an install copy waiting, and copies every existing user file to its ".bak". MergeDataFiles then merges the files, last listed first, releasing each lock after its merge. Because the backup happens on every start and for every listed file, a start with nothing to merge still refreshes the ".bak" with the current, already-merged contents. The one copy that mattered, the file from before the last merge, is lost.

I am moving the backup out of ReadDataFiles and into MergeDataFiles, just before MergeFile changes a file, and only for a file whose merge will actually write to it. That keeps the ".bak" as the pre-merge state across ordinary starts. Taking the backup under the lock, which is held from the reading of the list to the end of that file's merge, means a second program cannot back up what the first has merged. Backing up only when a merge is about to change the file seemed simpler than trying to detect "already merged" contents. A file whose lock times out gets no backup and no merge, as before, and the notifier still reports it. Relative folders in the entries should resolve against the configuration file's folder, not the working directory. Where that resolution is done still needs a look. The header comments have to describe all of this.

Tests should check four things. A merge that adds or changes a section leaves a ".bak" equal to the old user file. A second run with nothing to merge leaves that ".bak" untouched. A file locked elsewhere gets neither a backup nor a merge. A relative entry resolves from the configuration file's folder after the tree is moved.